The shared test helpers for hostile files only make devices, pipes, links to those, and a 2 GB file. Tests cannot put a link that points at nothing, or a link that points at itself, where a lock file, settings file or sheet side file should be. So no test proves that a writer never creates the missing target or follows a loop. Text refused for its content (a NUL byte, UTF-16 cut in half a character, too many lines) is also built by hand in each test. I want these cases available to every reader and writer test, each with the text its refusal should contain.

Today the helper's enum of hostile kinds has six members, and there are two arrays: one for files that are only read, and one for files a program also writes, where the device link points at a device node the test owns. `hostileName` gives each kind a phrase. `hostileReason` has only two answers: "is 2.0 GB;" for the huge file and "not a regular file" for everything else. `makeHostile` switches over the kinds to build each one at the path.

The new kinds are a dangling link and a link loop. A dangling link points at the path with ".gone" appended. A loop is a symlink whose target is its own path. Both are plain `::symlink` calls returning 0 on success, like the other link cases. I don't add them to the two existing arrays. Loops over those arrays in reader tests probably expect a refusal, but a reader that follows one of these links finds no file at all, and treating that as absent is reasonable. The worry is on the write side: a writer must not create the ".gone" file or get lost in the loop. So they go in a third, separate array that write-side tests can iterate, and the enum comment explains why.

`hostileReason` becomes a switch with its own text for each new kind, "which does not exist" and "leads back to itself", and falls back to "not a regular file" for the rest. I'll check that these phrases match what the writers actually report. The instance lock test builds its own rows from these kinds and expects "not a regular file" even for the dangling and loop links. That is its own check on the lock path, and it doesn't use `hostileReason`. `hostileName` also needs the two new cases, or the switch warns about unhandled enum values.

For text refused by content, I add a small struct with a name, the bytes, and the expected reason, plus a function that takes a kind's line bound. It returns three rows. The first is CRLF text with one NUL byte, built with an explicit length of 11 so the embedded NUL survives. The second is a UTF-16 little-endian BOM followed by an odd total of 9 bytes, expected to say "is cut: it is UTF-16 text". The third is `maxLines + 1` newline bytes, one line end past the bound, matched by the fragment "lines; ". Taking the bound as a parameter lets every side file kind reuse the same rows with its own limit.

The tests that use these helpers should pin down several things. The link's own inode, read with `lstat`, is the same before and after the call. Bytes of a regular file that was refused are unchanged. A user's file behind a link keeps its content. No file appears at the ".gone" target. The error names the file and contains the expected reason.